The test fixtures don't follow one formatting convention. Some put a function's opening brace on its own line, and some wrap short statements across lines. The house style puts opening braces on the same line and fits lines to the configured width. The test code should be brought in line so that reviews and future edits show only real changes, not layout churn.

In the SerialTest fixture, SetUp and TearDown open their braces on the next line, Allman style. TearDown also puts the unsetenv call on its own line under a one-line for over the SERTRA_COM1 through SERTRA_COM4 names. The sibling test files have the same mismatch. ExchangeTest and its TEST_F bodies use next-line braces, and another fixture has over-long string concatenations and EXPECT_LT calls. I want a single layout across the test sources, probably applied through the project's formatter rather than by hand, so it stays reproducible.

This is purely cosmetic. SetUp still creates the PtyPair, points SERTRA_COM1 at it, selects port 1 and sets frame head 0x12. TearDown still closes the port and unsets all four variables. Joining the for loop onto one line keeps the same body, because an unbraced loop covers only its single statement. No test expectations change. The existing suites passing unchanged is the check that nothing behavioural moved.